The batch "keys" command sends its text through the macro translator, so keystrokes are cut at the macro line length and a long key script loses its tail. Keys typed from outside a cell should arrive whole. Repeat counts like {DOWN 1E9} must still cost only bounded work.

Today BatchMacros::PlayKeys calls TranslateMacroText. That builds a Translation whose Cut starts at kMacroLineLength, and the result is resized down to Cut at the end. That limit makes sense for text held in a macro cell. It is wrong for a keys script: forty "kN~{DOWN}" entries plus a long entry get truncated. I'll pass the limit into a shared translator. TranslateMacroText keeps kMacroLineLength, and a new TranslateKeyText uses npos. That is better than copying the loop.

Removing the cut breaks one guard. AppendRepeated stops short of the count only once the line reaches Cut, so with npos a count of 1E9 would loop a billion times. I'll also clamp the count to kMacroLineLength. That keeps the work bounded and leaves macro-cell results unchanged, because any longer run was already cut by the line limit there. Tests should cover three things. A 300-character key text with {LET} and ~ must come through uncut. {DOWN 1E9} must yield exactly kMacroLineLength downs, followed by the {UP 2}. At the batch level, long key scripts must type whole, while one cell entry is still cut to what a cell holds.